Databases created before the outgoing log existed lack the objects that feature needs. Today the service has no way to tell whether a given database holds them, so it cannot decide whether the feature can run against it. The service should be able to ask, per feature, whether all the feature's optional schema objects are present. It should learn which ones are missing, and should report "don't know" when the database is closed or does not answer. Asking must not change the database, and a feature with no optional objects should count as fully present.

The service's DBBackend runs every query on its database worker thread, through Ask and a per-job Ready check. It already answers caller-id, blacklist and incoming-log questions, but it knows nothing about optional schema objects. The schema side now describes these objects. Each one carries a key, a feature name, a statement that builds it, and a probe query that returns a positive count when the object exists. The backend needs one more question built on those descriptions, so the service can decide at run time whether a feature like the "outgoing log" is usable on an older database.

I'll add OptionalObjectsOf(feature, missing) with a three-way result: Present, Missing, or Unknown. A plain bool would merge "absent" with "couldn't ask", and a closed connection must not make the service think the objects are gone. Inside the worker, each object of the feature gets its probe run. A failed exec is treated like any other lost connection and yields Unknown. A probe that returns no row, or a count of zero or less, adds the key to missing. The missing keys come back through an optional out-vector, in the schema's list order. A feature with no listed objects has nothing missing, so it comes out Present. If Ask does not answer, the result is Unknown and the caller's vector is left untouched.

The tests must pin down several things. With the connection closed, the call gives Unknown, alongside the existing closed-connection checks. On a database built from the base schema, every key of the outgoing log is reported missing, in order, and the list is not empty. An unknown feature name reports Present. Once the first object's statement is run, one fewer key is missing. Once all statements are run, the result is Present and the vector comes back empty, which also shows the vector is reset between calls.

For that I need a test database built without the optional objects, so it can stand in for an old install. The repair tool and the schema tests elsewhere have to count these objects too. That work is separate from this file, but this test includes common/Schema.h to iterate them.